The source page components each wire up their captions and on/off controls by hand. The edge panel, values panel, amp panel and warp panel all repeat the same steps: add the child, set the label font, colour and justification, link the toggle or button to its parameter, and apply the accent. Each file does this a little differently, through local lambdas or inline calls. This makes the panels inconsistent and tedious to update. All these panels should set up captions and switches the same way, and nothing visible should change for the user.

In WaveEdgeComponent's constructor, edgeFadeLabel is added visibly and set up by hand with Constants::LABEL_FONT, LABEL_COLOR and centred-left justification. The two toggles, noisyEdgesToggle and flipEdgesToggle, go through a local setUpToggle lambda. That lambda adds the control visibly, attaches it to "dirtyEdges_"/"flipEdges_" plus the source suffix, and calls setup with text, help and accent. WaveValuesComponent has near-copies of these lambdas, including one for ControlButton that uses addChildComponent because those buttons start hidden. WaveAmp and WaveWarp also repeat the label boilerplate.

I'll move this into shared helpers in source/pages/PageControls.h. The first, addCaption, takes the parent, the label, the text and a visible flag. The second, addSwitch, takes the parent, the control, a visible flag, the apvts, the full parameter id, the text, the help and the accent. The flag matters because WaveValues starts some controls hidden (planesLabel, collapseShapeLabel, imaginaryButton, stereoPlanesButton) and others shown. So "visible or child-only" has to be passed in, not fixed. addSwitch must accept both ControlToggle and ControlButton, so it probably needs to be a template or an overload set. Callers now pass the complete id, suffix included, which keeps the helper independent of any one component's suffix scheme. In this file both toggles and the caption are visible, so I pass true. Each include list gains PageControls.h.

The helper has to keep the exact order of the old code: add the child, then linkAndAttach, then setup. It also has to keep the same font, colour and justification. A test or a visual check should confirm three things. Each panel's controls keep their initial visibility. Each control is still bound to the same parameter id for every source index. Labels render just as before.